When someone uses the keyboard in a form window, for example tabbing between controls, the focused control shows no focus mark. That happens because the model, not Qt's own Tab handling, moves the focus. Keyboard users cannot see where they are. The focus mark should appear once a key is pressed. It should stay in that window and in windows opened afterwards, and go away when the mouse is used again.

Today Binding::key passes key presses straight to the form's dispatchKeyDown, and Binding::eventFilter passes mouse events to the control, without telling the backend anything. The style draws the focus mark only in a window carrying Qt::WA_KeyboardFocusChange. Qt sets that attribute itself only when its own Tab handling moves focus. Here the model moves focus through syncFocus, so Qt never sets the attribute. The fix is for the backend to track whether the keyboard is in use. In this file, a key press reports the widget's window through noteKeyboard, and a mouse press or double-click calls noteMouse.

A window also drops the attribute on its way to the screen, so it has to be marked again on activation. I would rather keep one keyboard-in-use state on the backend than set the attribute on each keystroke. That way windows opened later inherit the mode. Marking should also repaint the focused widget. Tests should pin down three things: the mark appears after a key, it carries over to a newly activated window, and it clears after a click.